Converting a long animated GIF or WebP keeps far more of the input in memory than it needs. To count the frames, the whole file is read once at open. After that, every page of the mapped file stays resident while the frames play. Pages that playback has already passed also stay resident until the end.

For long or large animations, memory use should follow what is still to be decoded, not the size of the whole file. Together with streaming the output, this lets a long conversion run without holding its input whole.

Today AnimatedPicture opens a source and asks it for frameCount() and plays(). For both formats that count comes from walking the entire file. The WebP source splits the body into RIFF chunks and keeps one QByteArrayView per frame. The GIF source reads through its byte reader. When the picture is backed by m_mapped, each page touched during that walk stays resident. Each later call to next() touches more, and nothing is ever handed back. The mapping therefore grows to the whole file and stays there.

My plan is to give pages back in two places. The first is right after openSource() has the count: I release everything up to bytes.size(). As I understand the mapping, and this still needs a look, release only tells the system those pages may be dropped, and they fault back in when a frame reads them again. The second is after each successful next(): I release up to the point the source has read.

For that, every source reports readTo(), the offset before which it will not read again. For GIF this is the reader's position, exposed through a small position() accessor. For WebP I store the whole byte view in the source and compute the end of the last frame read, measured from the start of bytes. Because body is sliced from bytes, the frame views point into the same buffer, so the subtraction is sound. With no frame read yet (m_read == 0), readTo() returns 0.

A few cases need checking.
- Where does the GIF reader sit after counting? If counting leaves m_in at the end, readTo() would overstate how far playback has read.
- When playback loops back to the first frame, readTo() becomes smaller. I need to confirm that release() tolerates an offset lower than the last one, and that pages released earlier can be read again.
- An unmapped picture must skip both calls.

A test should check that readTo() never decreases across one pass through the frames. For WebP it should equal the end offset of each frame's data. After the last frame it should reach the end of that frame's data. A looping conversion should still decode correctly after pages have been released.